Phrase analysis of very large documents uses far more memory than it should, and it peaks badly. The table of phrase records is one flat array, so each time it fills up, all records are copied into a bigger block and the old and new blocks exist at the same moment. On top of that, listing the phrases builds a text string and a copy of the counts for every phrase, even ones that are grouped or discarded later. I want peak memory on big inputs brought down without changing the results. Growing the table should not copy existing records, and listing should not build per-phrase text up front.

Right now PhraseCounter keeps every phrase as one record of stride() words in a single std::vector<std::uint32_t> m_records. The record holds the word numbers, then the count slots. In apply(), each new phrase resizes that vector by stride() with zeros. Whenever the vector has to reallocate, the whole table is copied, so at that moment both the old and the new buffer are alive. The hash index also grows as soon as m_distinct * 2 passes its size, so it is kept at most half full. On top of this, listPhrases returns a ListedPhrase for every phrase that survives, and each of those holds a std::string of the text plus a WordStats copy. For millions of phrases that is a second large copy of the data, and much of it is thrown away during grouping.

For the records, I'll switch to fixed chunks of records. Each chunk holds kChunk = 1 << 16 phrases and is allocated with make_unique<std::uint32_t[]>. A small helper, recordOf, finds phrase p in chunk p >> kChunkBits at offset (p & (kChunk - 1)) * stride(). I considered std::deque, but its block size has nothing to do with stride(), so a record could be split across two blocks. words() must return one contiguous pointer, so every chunk has to hold whole records only. Growing the table now means allocating one more chunk and never copying old ones. A side benefit is that record pointers stay valid as the table grows. Every place that indexed m_records directly has to go through recordOf: the prefetch in record(), the lookup and insert in apply(), stats(), and count() and words() in the header.

I need to check the edge cases. A new chunk is added when (phrase & (kChunk - 1)) == 0, which also covers phrase 0, so the first insert creates the first chunk. make_unique for an array value-initialises it, so the count slots start at zero, just as the old resize(..., 0) did. The copy of the key into a fresh record stays the same. One cost is that even a tiny run now allocates a full chunk of kChunk * stride() words. I accept that for the steadier growth. memoryUsed must now count whole chunks as m_records.size() * kChunk * stride() * sizeof(std::uint32_t), because capacity() no longer means what it did.

With the records no longer doubling, the index is the next largest cost. Linear probing still gives short runs at three-quarters load, so I'll grow only when m_distinct * 4 > m_index.size() * 3. I'll note that reasoning in a comment next to the condition.

For listing, listPhrases will return only the phrase numbers as std::vector<std::uint32_t>. The filter stays the same: minCount, stop words at either edge, and first-seen order. Callers then fetch text(p) and stats(p) only for the phrases they actually keep. The ListedPhrase struct leaves the counter header. The results code still keeps ListedPhrase for the rows it shows, so I'll move the struct there. That results code has to change too. Its grouping by word forms currently runs over the listed texts with a stemKey helper and a m_groupTexts store. That needs rewriting to work on phrase numbers, probably by stemming word by word through wordText, in a separate function. I still need to check that the row text and sort order come out the same.

On tests, the existing listing test should turn each returned number into counter.text(p) and still expect "red shoes" and the same sizes of 4 and 5. I also want a test that inserts more than kChunk distinct phrases. It should check that counts and words stay correct on both sides of a chunk boundary, and that the index grows past its three-quarters load without losing any entry.